The media intake and the media server each carry their own hand-written loop for pushing a buffer onto a socket. The loops differ only in whether they may wait for the socket to drain. The two copies can drift apart in how they treat interrupted calls, a full send buffer or a closed peer. I want one shared way to send a whole buffer, with each caller keeping exactly its current behaviour.

In the intake, `send_now` sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and gives up on anything else, including EAGAIN, because `refuse` only wants to send the short answer if it fits into a fresh connection's buffer at once. `MediaServer::Shared::send_all` has the same loop without MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it waits through `wait_ready` for POLLOUT, the stop eventfd or the timeout, and retries. I am moving the loop into one `os::send_all` in os/socket_send.hpp. It takes extra send flags and a callback that decides, when the socket would block, whether to try again. The intake then passes MSG_DONTWAIT and a callback that always returns false. The server passes 0 and its `wait_ready` call. Keeping both as callers of one helper is simpler than keeping two near-identical loops.

The helper must keep MSG_NOSIGNAL on every call and still retry EINTR without consulting the callback. It should call the callback only on EAGAIN/EWOULDBLOCK, and treat a zero return or any other error as failure. Otherwise the intake could spin, or the server could wait on a dead peer. Tests should pin down three things. `refuse` still delivers its answer on a fresh connection and closes when the bytes do not fit. The server still drops a client that takes nothing for the whole send timeout. A stop wakes a blocked send.